Saver names and description bytes appear differently in different places. The check report turns anything outside printable ASCII into dots, the CLI listing does the same, and the Qt windows read the bytes as Latin-1. One saver should read the same everywhere, including in the check's saver labels.

Right now SaverLabel takes the trimmed entry name and replaces every byte below 0x20 or at 0x7F and above with '.'. It then appends " (entry N)". The CLI's PrintableName has a copy of that loop. The dialogs and captions use QString::fromLatin1 instead. So the same name looks different in a check report, a listing and a window. I'm moving the conversion into one shared helper, SaverText in card/SaverText.h, and calling it from SaverLabel in place of the loop. The label's suffix stays exactly as it is.

The helper can return multi-byte UTF-8. The CLI will have to count characters rather than bytes when it pads the name column, because %-12s pads by bytes. The Qt callers switch to fromStdString. The label itself has no column to pad, so here it is just the one call. A test should check that a name with control bytes, and one with high bytes, comes out in the label exactly as SaverText renders it, followed by " (entry N)".